The per-frame halftone parameters carry fields that no render stage reads: the input/output size ratios and the per-cell pixel counts with their reciprocals. Computing and guarding them adds code and edge cases for no benefit, and tests pin values nobody uses. Drop them.

Right now `init_inner_params` fills `ratio_x`/`ratio_y` via `size_ratio`, a truncating integer quotient guarded against a non-positive input size. It also fills `cell_pixels_x`/`y` via a saturating `ceil_count`, plus `cell_pixel_count` and the two `inv_cell_pixels` reciprocals. The struct comments already say the stages never use these. They still carry traps: the count product can wrap, and a zero count makes the reciprocal infinite. I would rather delete them than harden values nothing reads. Before that, I need to grep every stage to confirm there are no readers. Deleting them also retires both helpers and the `<limits>` include.

The call sites reset all six matrices to identity before `init_inner_params`. That looks redundant if the function assigns each one. I can see it assigning the three inverses. The forward three are probably set earlier, but I should verify this before dropping those calls.

In the tests, the assertions on the removed fields go. The empty-world test gets renamed so it no longer promises "no ratio", and it keeps checking that `grid_width` stays finite.